Log lines are written to standard error exactly as given. A file name, peer text or error message from outside that holds a newline, an escape sequence or invalid UTF-8 therefore splits one event into what looks like several, can make up a fake event, or sends control sequences to an operator's terminal. Field values escape only a few characters. Every event should stay on one line, with control characters and invalid UTF-8 written as visible escapes and ordinary text, including Unicode, left as it is.

Today make_formatter uses the pattern "%Y-%m-%dT%H:%M:%S.%fZ %* %n: %v", so the payload goes out byte for byte. Anything formatted into a message, such as "Processing file: {}" with a name picked up by the watcher, keeps its raw newline, ESC or stray byte. with_fields handles quoted values itself but only escapes the quote, the backslash, \n, \r and \t, so a bell, NUL, DEL, an ESC sequence, a C1 character or U+2028 passes straight through. The top-level error output in main has the same problem with e.what() and with the failure text.

I don't want to escape at each call site, because someone will always miss one. The escaping belongs where every event passes through: the pattern formatter. I'll register a custom flag next to LevelFlag, one that writes the payload through escape_control_characters from the shared log_text header, and use it in place of %v. Most messages are plain, so the flag first checks plain_prefix_length and appends the text directly when the whole payload is plain, which avoids building a new string. with_fields still needs its own quoting syntax. It escapes the quote and the backslash by hand, then passes the quoted text through the same shared function so control-character handling is the same everywhere. \n and \t still come out as \\n and \\t, as before. The escaped result has no control bytes left, and the shared function leaves backslashes alone, so the formatter does not escape it a second time. main's two std::cerr writes need the same function.

The tests should pin down the escape table: plain ASCII, quotes and backslashes unchanged; valid Unicode unchanged; \n, \r, \t; NUL, bell, ESC and DEL as \xNN; C1 and U+2028 as \uNNNN; a Latin-1 byte and a truncated sequence as \xNN. They should also check that plain_prefix_length covers the whole text exactly when nothing changes. A capture test should log a name holding a newline, a fake event line, ESC and 0xff, once through a format argument and once as a field, and check that this gives exactly two lines with no byte below 0x20.